Drive discovery does nothing on Linux. The Linux disk tools return empty commands, parse nothing, and the drive manager's refresh just throws "not implemented". As a result, no drives ever appear for a user on Linux. The tools should list the whole disks reported by lsblk and query each one for its details. Any disk that holds the running system must be left out so it is never offered as a target. The helper binary should also be located sensibly when no path is configured. Without this, the application is unusable on Linux.

Today every method of LinuxDiskTools is a stub. listCommand and infoCommand return empty lists, parseDiskList returns nothing, isSkipped is always false, and parseDriveInfo always gives nullopt. helperPath returns whatever was passed in, even an empty string. The constructor already stores lsblkPath_, sysfsRoot_ and helperPath_, so the inputs exist and only the behaviour is missing. On the DiskManager side, refresh throws, so nothing drives these methods yet. That gets filled in alongside: run the list command, parse identifiers, skip some, run the info command per disk, collect the drives and emit drivesChanged.

The building blocks I need probably already live in LinuxBlockDevices and DiscoveryRule. These are parseLsblkDevices, lsblkArguments, lsblkSize, isVirtualDeviceName, holdsRunningSystem, isOfferableDisk, linuxModel and discoveredDrive. I'd rather reuse them than parse lsblk JSON again here. That keeps one definition of what an offerable disk is. Both commands use the same lsblkArguments, and the info command simply appends /dev/<name>. That means a single parser handles both outputs.

Filtering happens in two places on purpose. parseDiskList keeps only entries whose type is "disk" with a non-empty name. It drops virtual device names, disks whose size is not positive, and any disk that holdsRunningSystem. This way the system disk is never even queried. parseDriveInfo then checks that the first device is an object and that its name matches the requested bsdName, and it runs isOfferableDisk against sysfsRoot_. So a disk that changes between the two lsblk calls, or a mismatched reply, yields nullopt instead of a wrong drive. isSkipped only repeats the virtual-name check. That is cheap, and it guards identifiers that reach refresh by another path.

For helperPath, an explicit path wins. Otherwise I look for an executable tessaro-helper beside the application binary, but only if a QCoreApplication exists, since applicationDirPath needs one. Failing that, I fall back to the compile-time TESSARO_HELPER_INSTALL_PATH. That define has to be supplied by the build, which I still need to check.

Tests should pin down several things. Partitions, loop-style virtual names, zero-size disks and the disk holding the running system must all be excluded from the list. The info command must end with /dev/<name>. A name mismatch or an empty devices array must give nullopt. A well-formed disk must produce a Drive with the model and size drawn from lsblk and sysfs. The FakeSysfs helper moves into a shared test header so the LinuxDiskTools tests can build sysfs trees the same way the block-device tests do. For DiskManager, a missing lsblk should surface as a diskManager error saying to install util-linux.